The three logger callbacks, for the FMI 1, FMI 2 and FMI 3 slaves, each carry their own copy of the same guard that stops exceptions from unwinding into the slave and reports a lost message. Keep one shared definition so that the callbacks cannot drift apart, with the same behaviour as now.

Today logCallback, logCallback2 and logMessage3 each wrap the receive call in an identical try/catch. The catch-all writes "fmirun: a slave's message was lost" to stderr, because nothing may unwind through the slave's own frames. Each of those files includes cstdio for that fputs, and also cstring. The copies can already diverge in wording or scope. A macro would also remove the duplication, but I prefer a small noexcept function template in this shared header. It takes the delivery as a lambda, so each caller keeps its own null check and its own receive signature; the FMI 3 receive takes no instanceName.

The header then needs cstdio. The slave files can drop cstdio and, it seems, cstring, though I still need to check that nothing else in them relies on cstring. Marking the template noexcept is a backstop: if anything escaped the catch-all, the program would terminate rather than unwind into the slave. A test should make receive throw and check that the callback returns normally and that exactly that line appears on stderr, once for each FMI version.